The diagnostic bin writer, which dumps each self-gating bin to the temporary directory during reconstruction, has no test coverage. Nothing checks that it stays silent when self-gating is off, that it writes exactly one readable file per bin, how those files are named and numbered, or that their contents match the binned volume. Other tools and people rely on finding these files under predictable names, so a quiet change to the naming or layout would break that without notice. I want a test in the prescan test suite that fixes this behaviour.

The driver has a prepare step that takes a temporary directory and a saveVolumes call that, as I understand it, writes the binned volumes there when Preprocessing.SelfGating is on. No existing test exercises that path. The intended contract, which I want to encode, is this. With gating off, no T*.data files appear. With gating on, the driver prints "Saving bins to " followed by the directory and a newline. It then writes one file per bin, numbered from 1, using two digits once there are 10 or more bins.

I'll build the driver with driverFor(Geometry()) and point prepare at a "bins" subdirectory of the fixture's dir. I'll capture stdout and stderr around prepare only to keep the test output quiet. Then I loop over two bin counts, 12 and 3, so both naming widths are covered. For each, I fill an OwnedArray of 4×3×bins×2 with distinct real values. I call saveVolumes once with gating 0 and assert no T*.data files appear, then once with gating 1 and check the captured stdout for the message. I'd rather list real files on disk than stub out file I/O: what matters is what actually lands in the directory.

With the listing sorted by QDir::Name, the first and last entries should be T01/T12 for 12 bins and T1/T3 for 3 bins. The padding is what keeps the name order matching the bin order for the 12-bin case. The file count must equal the bin count. To check contents and not just names, I import the last file with DataIO::importData. It should have one channel and two partitions. I compare one sample of the last bin's second partition against the source array at the same position. Afterwards I call release and free the mask so the imported buffer doesn't leak.

Between the two bin counts I remove every written file with QFile::remove. Otherwise the 3-bin pass would also list files left over from the 12-bin pass, and the count and name assertions would fail. That cleanup is why the file needs the QFile include. I also flip SelfGating back and forth inside the loop, so the "off" check runs against a directory with no T*.data files each time.